The log generator always writes the log number line bare, the way the device does, so the scan takes it for a document in every generated log. Clean logs should indent that line so it is not mistaken for a document. The bare form should stay available as a damage option that tests can turn on. Then both forms get exercised.

Right now `LogGenerator::banner` writes the log number with no indentation and always bumps `counts_.header_lines`. The comment there says the scan reads the bare line as a document. So every log counts that line as a header, and there is no clean variant. I want a `bare_log_number` flag on `LogShape`, next to the other damage switches and off by default. When it is off, banner prefixes the number with two spaces and does not count a header line. When it is on, it keeps today's output and count. The `header_lines` comment in `LogCounts` needs to say "a bare log number line" instead of implying the line always counts.

Since the default changes, tests that relied on the bare line must opt in. `CountsMatchTheText` should set the flag so header counting still covers that case. The differential tests for trailing documents, every damage at once, and two logs also need it, because a bare number most plausibly interacts with documents belonging to no job. The remaining tests then check the indented, clean form. Other callers, such as the benchmark's per-record figures, probably need a look, since their header counts drop by one per log.